When a circle or arc is drawn one pixel wide on a picture that allows direct pixel access, the pixels are written straight into the image. Even so, a painter is still opened on the target and given a pen and brush first. The same happens when a shape is thrown away because its coordinates are not drawable. That work is wasted, and it keeps a painter active on the image while its pixels are being changed directly. A painter should only be opened when a shape is actually drawn through it. Every shape should look exactly as it does now.

At the moment `Canvas::render` picks the target image, returns early for record-only mode, a null image or `Scale` ops, and then calls `painterOn(target)` straight away. It also sets that painter's pen from `op.colour` and `m_penWidth` and clears the brush, all before it knows which op it is handling. The Circle and Arc branches then check `m_penWidth <= 1 && directPixels(target)`. When that holds they call `plotEllipse` and never touch the painter. Several branches also return early when a coordinate fails `drawable`, or when the arc angles are not finite, so the painter set up earlier goes unused.

So the painter is opened for every op that gets past the first guard, whether or not anything is drawn with it. `painterOn` probably begins painting on the image or reuses an active painter. In the direct case that leaves a painter active on the same `QImage` whose pixels `plotEllipse` writes by hand. That is at least wasted setup, and possibly a source of trouble if the painter's state and the raw pixel writes get out of step.

I want to open the painter only at the point of drawing. A small local lambda, `painter`, can call `painterOn(target)`, set the pen and the `Qt::NoBrush` brush, and return the reference. Each branch that really draws through Qt then calls `painter().drawEllipse`, `drawPath`, `drawLine`, `drawRect` or `drawPoint`. I also compute the direct-pixel test once, as `direct`, so the Circle and Arc branches share one condition instead of repeating it. The other option is to keep the eager painter and just move the pen setup around. That would still leave the painter active during direct plotting, so it does not fix the real issue. Each branch calls `painter()` at most once, so setting the pen inside the lambda adds no repeated cost.

Edge cases: Line, Box and Pset still always go through the painter, even at width one. Only Circle and Arc use `direct`, which matches today's behaviour. The new comment about one-pixel outlines should not be read as covering lines. Ops that bail out on non-drawable or non-finite values now return without opening a painter at all. The coordinate helpers `px` and `py` depend only on `dpr`, `scaleX`, `scaleY` and `m_frame`, so they do not change. Whoever later ends or flushes the painter, probably through whatever manages `painterOn`, still needs a look to confirm it copes with no painter having been opened during a render.

A test should draw a one-pixel circle and an arc on a directly accessible image and check that the pixels match what they are now. Where it can be observed, it should also check that no painter is left active. It should check that thicker circles, lines, boxes and points still come out the same. An op with non-drawable coordinates should leave the image untouched.